The parser should walk nested sequences without judging the values inside them. An element in a sequence item whose explicit VR the dictionary does not list, or whose length does not suit its VR, such as an odd-length US, should still let the file be read. Those values are never read, so they should not cause a refusal.

The VRResolver is about to be documented as deciding the VR of top-level elements only. Inside sequences, whose values are never read, an explicit VR is to be taken as written. Accordingly readHeader gains a depth argument, so the resolver can be skipped below the top level. The parser test that walks sequences of every length kind should pin this down. In the undefined-length sequence nested inside the defined-length item, I keep the UI element and add two more. One is (0028,3006) written as OW, a VR the dictionary presumably does not give that tag. The other is (0028,3002) written as US with the three-byte value "abc", an odd length for a two-byte VR.

Putting these elements deep in the existing nesting tests the interesting case, not just the first level. A short comment above them says why they are there: their values are not read. The test should expect the whole file to parse and every sequence to be walked. It should still be a good check that no element inside the item is offered to the resolver. No text() is asked of these nested values, since their bytes are nonsense for the VR.